Painting a report page does too much work per cell. Every text cell builds its device font and font metrics from scratch, although a page has hundreds of cells in only two or three fonts, many with repeated texts such as dates, doser numbers and modes. Every cell also saves the painter, sets a clip rectangle and restores it, and a PDF page repeats that clip state for every cell, which makes the exported file bigger and slower than it should be. Pages should look exactly as they do now, but cells should be cheaper to paint and PDFs leaner.

Today `paintPage` walks the page's items. For each item with text it calls `deviceFont(item.font, p.device())`, sets that font, and builds a fresh `QFontMetricsF` to get the line height. It scales that height by 96 over the device's logical DPI, and falls back to 96 when there is no device. If the cell is at least two lines tall, the text word-wraps. Then the painter is saved, clipped to the cell widened by 4 units on each side, the text is drawn with `Qt::TextDontClip`, and the painter is restored. So every text cell pays for a font construction, a metrics construction and a save/clip/restore. On a PDF writer each clip change ends up in the page content, so the cost shows up in the file, not only in time.

I'll keep a small per-page cache of fonts, created once per `paintPage` call. It is a linear search, because there are only a handful of fonts and comparing `Font` values is cheap. Each entry holds the device `QFont`, its metrics, its line height and a hash of text widths, since texts recur a lot. I'll store entries in a `std::deque` so that the references returned from the lookup stay valid as more fonts are added. A `std::vector` would move them. Caching inside `deviceFont` itself or globally would be another route. But the metrics depend on the device, and a per-page cache keeps lifetime and device binding simple.

For the line height I'll take the metrics' height directly. As I understand it, `deviceFont` already makes the font for the device's resolution, at a size that the painter's report-to-device scale turns into the right size, so lengths measured on the device come out in report units. I need to check this against `deviceFont` before trusting it. If it is wrong, wrapping decisions for headings change. The `const_cast` on the device is needed only because `QFontMetricsF` takes a non-const pointer.

To cut the clips, a cell skips them when its text cannot overflow. That means it doesn't wrap, its line height is no more than the cell's height, and its measured width is no more than the cell's width. Such cells are drawn straight away with the same flags, and the loop continues. Everything else keeps the widened clip inside save/restore. The check is conservative: text that fits within the 4-unit slack still takes the clipped path, which is fine. One edge case is a device with no resolution. The old code guarded against it, so I should check how `deviceFont` and the metrics behave with a null device. Another is the `continue`: any per-item work after the text block would be skipped for fitting cells. Today the text block appears to be last in the loop, but I should confirm that.

Tests should pin down that the output doesn't change. Two-line-tall cells must still wrap, and text longer than its cell must still be cut off at the widened bounds. A page where every text fits should produce no clip operations and so a smaller PDF. A page that mixes fonts should get the right font for each cell, which exercises lookups after new entries are added.